The depth-position search in the photo pass only honours its time budget up to the end of measuring the bullseye depth map. Peak picking and the further-candidate search then walk the entire map without checking the clock, as does the range scan that follows the depth map's sweeps. On a large photo this can run well past the deadline. Every one of these whole-map steps should stop once the deadline has passed.

Right now depthPositions hands deadline_ to measureBullseyeDepth, but it calls pickPeaks and findMoreBullseyeCandidates without it. Each of those loops over every row of the map. buildUnstretchedRingDepthMap also has a range pass after its sweeps, calling widenRange on every row, and that pass never touches a deadline. The sweeps' reader counts its own rows, but the range pass falls outside that. I'll add a trailing deadline parameter that defaults to Deadline::none() to pickPeaks, findMoreBullseyeCandidates and buildUnstretchedRingDepthMap, so existing callers and tests still compile. Inside each row loop I'll call deadline.spend(width), which matches how the work is metered per row elsewhere. After that I'll thread deadline_ through from depthPositions. The header comments should say these functions throw OutOfTime.

For the test I'll use a 1024×1024 map and run all three steps against a deadline that is already past from its first reading. Each step must throw OutOfTime. Each must also finish normally with Deadline::none(). Giving buildUnstretchedRingDepthMap a no-op row reader isolates its range pass from the sweeps.